Saving and importing are slower than they should be because every stored date and date-time, and every number read from typed values or imported files, goes through general-purpose formatting and parsing machinery. The stored text has to be produced and read much faster for the common cases. The output must stay byte-for-byte identical to what is written today, including for unusual years such as year 1, negative years or years past 9999.

Right now dateText and dateTimeText hand each valid value to QDate/QDateTime::toString with dateFormat or dateTimeFormat. That parses the format string and builds the text each time, and it runs for every date a save or an import touches. parseNumber trims into a new QString and collects the C-form characters into a heap QByteArray. For years 1 to 9999 I will write the digits straight into a preallocated QString: four-digit year, two-digit month and day, and for date-times a space, then hour, minute, second and three-digit milliseconds. Any other year falls back to the general formatter, because its output for negative or five-digit years isn't fixed width, and I don't want to reproduce its rules. In parseNumber I will trim through a QStringView, collect into a QVarLengthArray of 64 chars on the stack, and convert with QByteArrayView::toDouble. The validation logic stays as it is.

The test should compare the fast text against toString with the same format constant. It should cover dates at the edges of the direct range (1-1-1, 999-12-31, 1000-1-1, 9999-12-31), dates past it (10000, 12345, -44), and times that exercise zero padding and milliseconds, such as 9:08:07.006 and 12:30:00.050.